The serial-link behaviour that depends on the gateway device type is not pinned down by a test today. The per-type rules are the type number reported to the host, which fieldbus frames are used, the Profibus third byte, the number of serial subnets, the extended subnet frame, and the command block size. They should be checked against the protocol's device-type table for types 0 through 6. An out-of-range type such as 7 should yield no subnets and no fieldbus frames.

The test file already covers frame writing, ending with FrameWriter.RefusesOffsetsOutsideTheFrame. The gateway-type queries it relies on are reportedTypeOf, fieldbusFramesOf, hasProfibusThirdByte, serialSubnetCountOf, hasExtendedSubnetFrame and commandBlockSizeOf. Those probably live in another file and may not exist yet or may need adjusting. Whatever they do, nothing here checks them row by row against the protocol's device-type table. A slip like giving type 5 or 6 the wrong block size could go unnoticed. I want one table-driven test: a small row struct per type, then a loop that checks every query and streams the type number on failure so a bad row is easy to locate.

The table holds exactly what the protocol states. The reported type is the internal type plus one. Type 0 is DeviceNet. Types 1, 3 and 6 are Profibus, and only 3 and 6 carry the third byte. Type 2 has four subnets and block size 20. Type 4 has zero subnets. Types 3, 5 and 6 use the extended subnet frame. Every other type has block size 6, including the one-subnet types 5 and 6, and I note that in a comment because it is the easy mistake. Beyond the table I assert the out-of-range value 7 gives zero subnets and FieldbusFrames::None, so unknown types fall back quietly. The test goes in its own tqv anonymous namespace after the existing one, leaving earlier tests untouched.